When the main window is hidden and shown again after the seismogram plots are drawn, the synthetic seismogram plot should be painted again from the program's current state, with the same grid labels. Today nothing guarantees this, so a re-exposed window could come back blank or stale.

The existing DrawPlotsWritesTheFilesAndShowsThem test drives the flow until the plots are drawn. It then checks that the seismogram has 150 samples, that the screen shows "Synthetic Seismogram", and that the first grid label is "1300". It never covers what happens when the window is re-exposed. A real window system drops the contents of a hidden window, so the app has to redraw from its own state on show rather than rely on what was painted once. The redraw probably needs to be hooked into the show or expose path, if it isn't already. That code still needs a look before I decide whether anything beyond the test has to change.

For the test I record the size of screen().ops, then call shell.hide and shell.show on main(). I check that more draw operations were recorded, which proves a repaint happened. I also check that firstGridLabel() is still "1300", which proves the repaint used the same state and not defaults. Comparing op counts is simpler and less brittle than comparing full screen contents. Checking the label catches a redraw that happens but is wrong.